The CPU test page tests carry their own one-off helpers. One reads the stored test count back through the settings object. Another waits for a label to show given text. The options-driving helper hand-builds a WM_COMMAND message for the Start button. This hides what each test really checks and duplicates things the shared test utilities already do. The tests should check the stored count directly in the registry, wait on label text inline, and press Start the way the other tests press buttons, so they read plainly and match the rest of the suite.

Right now the fixture has a StoredCount helper. It calls CAppSettings().GetCPUTestCount, so the assertion that the options dialog saved 8 goes through the same settings layer that wrote the value. The tests end up checking that the settings class agrees with itself, not that the value reached the registry. I will replace that check with ReadStored(HKEY_LOCAL_MACHINE, CAppSettings::kOptionsKey, "CPU Test Count").Number(). That pins down the real key and value name under the local-machine hive, which fits a registry sandbox set up for local machine. StoreCount stays because it is still a convenient way to seed a prior count. PumpUntilText has one caller, so I will inline it as a Pump over Text(IDC_CPU_CURRENT_LABEL), keeping the 60000 ms budget it had as its default.

StartThroughOptions currently hand-rolls a SendMessageA with MAKEWPARAM(IDC_CPU_START, BN_CLICKED) and the control handle. That duplicates what Click, and through it ClickDialogButton, already does. I will have the trigger lambda call Click(IDC_CPU_START) and return INT_PTR(0). I am assuming DriveModal expects a callable that returns INT_PTR; its exact signature still needs a look. The old lambda returned the SendMessage result, which nothing seemed to rely on. I am also narrowing the capture from [&] to [this], since only members are used.

The first-start test has to keep asserting the same things: the count of 8 is persisted, the first run is set up for 8 tests, the label reaches "Running Test 3", the total label reads "2 of 8 Completed", and the total bar sits at 2. The options dialog must still open modally when Start is clicked through the shared helper. If ClickDialogButton sends rather than posts, the modal loop runs inside the trigger just as before. That is worth confirming.